Compressing highly repetitive data (padding, repeated records, long runs of zeros such as a patch's difference block) with our bzip2 wrapper can be very slow. Callers that know their data is repetitive need a way to get it compressed quickly, without changing the resulting format.

Today `Bzip2Compressor` always calls `BZ2_bzCompressInit` with block size 9 and a work factor of 0, which is the library's default. With that default, bzip2 first tries its fast sort and only falls back to the slower but steady sort after it has used up its budget. On highly repetitive input, that failed fast attempt is wasted time in every block. A work factor of 1 gives the fast sort no budget at all, so the fallback runs straight away. Forcing 1 for everyone would probably slow down ordinary data, so I add a `repetitive` parameter to the constructor and keep 0 when it is false.

The header declaration must change to match, and every place that constructs the compressor needs a look. The bsdiff differ is the likely place to pass true for its difference stream, since that stream is mostly zeros. The tests should check that both settings round-trip through decompression on repetitive and random input. They should also probably check that the output is identical, because the work factor only picks the sorting method and the sorted result is the same either way.